The longitudinal and lateral flapping derivative (db1dv, and da1du from it) depends only on air density, rotor data and the 1 g weight, yet every call to `evaluate()` recomputes it, square root included. It should be computed once per step with the other density-only terms. The unused intermediate values should go. Flight behaviour must stay exactly the same at every altitude.

Today `air_terms()` stores `inv_ct` and `weight_ct` in `AirTerms`. `evaluate()` then reads `weight_ct` and builds `db1dv` from it, using `tip_speed`, `lift_slope`, `solidity` and a `std::sqrt`. The comment in `evaluate()` explains why C_T there is the weight's and not the instantaneous thrust's: feeding thrust back through the flapping made the pitch diverge at 100 kt. That choice makes `db1dv` a function of density alone, so it belongs in `air_terms()`. `evaluate()` probably runs several times per step, in integrator stages and trim iterations. Computing it there repeats identical work, and the struct carries two fields whose only job is to feed this one formula.

I'll compute `inv_ct` and `ct` as locals in `air_terms()`, store only `db1dv` in `AirTerms`, and have `evaluate()` read it. `da1du` stays as `-db1dv`. The header struct has to change as well. I still need to check that nothing else reads `inv_ct` or `weight_ct`. I'll also leave a pointer from the new site back to the dihedral comment so the weight-C_T reasoning isn't lost. The expression keeps the same operand order, so results should be bit-identical. Existing trim and stability tests should pass unchanged. A trim at a higher altitude, needing more collective and more inflow in thin air, would show that the density dependence still flows through.